When the kind of pair is switched on the Vykcljs gear-pair form, the captions on the cutter rows that appear may not fit inside their labels. They can be cut off. Every caption should be shown whole, and a test should keep it that way.

The test for Vykcljs already switches the kind of pair and checks which cutter rows and options become visible and which stay checked. It does not check whether the captions those rows reveal are drawn in full. Labels laid out at fixed sizes can clip their text when the font or the wording differs from what the layout assumed. I want a check that fails when any caption in the window is truncated. This probably means reusing or adding a helper in platform/captionfit.h that walks the window and returns the clipped captions as a QStringList.

I place the assertion right after the switch that shows Text6 and hides Option3, because that state exposes the cutter captions. Comparing against an empty QStringList makes a failure print the offending captions. Hidden widgets should probably be skipped by the helper, and I still need to check that it handles that. The form's label geometry may also need widening so that the new check passes.